Every chart tab paints the product logo itself from its own after-draw hook, repeating the same DrawLogo call with the same hard-coded placement. The graphs tab does this too. This duplication makes logo behaviour easy to get wrong and tiresome to change. Each chart should get its logo through one shared mechanism, set up once when the chart is built, and look the same as it does today.

Right now TtbGraphs::afterDraw opens by calling MainForm()->DrawLogo with the plot rect, the chart tag and fixed arguments (1, 2, QRect(3,3,3,3), QRect(0,0,149,31)), guarded by a null check on MainForm(). Only after that does it do its real job, the freeze-button blink. The stereo, MPX, marker and band-compare tabs carry the same copy. I am moving all of these onto a shared helper in views/tabs/common/chart_logo.h. It takes the chart and a callback that returns the main form, or nullptr when no logo should be drawn. Band compare needs that null return because it shows the logo only while some series is active. For the graphs tab I call ShowChartLogo(*chGraphs_, [this]{ return MainForm(); }) right after setChartTag, since the helper probably reads the tag. I use a lambda rather than capturing MainForm() once because the main form might not be ready when the constructor runs.

Then I delete the DrawLogo lines from afterDraw. The plot rect stays, because the blink glyph is positioned from it. Moving core/datetime.h and ui/artwork/artwork_cells.h into sorted order is just tidying. A test should check that the graphs chart paints the logo exactly once, not twice, and that nothing paints and nothing crashes when MainForm() is null. I still need to check whether the helper draws before or after the afterDraw hook, since the blink icon must stay on top.